The generated sound effects are written as 22050 Hz mono WAV files, while the game opens its sound output at 44100 Hz in stereo. This means every effect has to be converted when it loads, and for a long effect that conversion costs milliseconds in the frame that first plays it. The effects should be written in the output's own format: the same rate and channel count, with the same signal on every channel. Loading one should then convert nothing. They should still sound as they were voiced, and the asset tests should check the format.

Today makeSounds runs each recipe, finishes it, and hands it to wavBytes together with kRate. That value is 22050, so the file is 16-bit mono PCM at that rate. The audio output is opened with a literal 44100 and 2 channels, so the platform resamples and duplicates channels on load. That is the hitch. The first step is to give the output format a single definition that both the audio start-up and the generator can use, kSoundOutput in a SoundFormat header. After that the bare-frame check and the mixer open from it and no longer repeat the literals.

I am not simply raising kRate to the output rate. The noise bands' filter and its limit depend on the synthesis rate, and the effects were voiced at 22050. Changing the rate would change how they sound. So I keep synthesising at kRate and raise the rate only when writing. A static_assert pins the output rate to a whole multiple of kRate, which lets the upsampler keep every original sample in place and fill only the points in between. Each in-between point comes from a Hann-windowed sinc that reaches 16 old samples on each side. It adds nothing above the old Nyquist limit, unlike linear interpolation, which would image. Near the ends of the clip I skip neighbours that fall outside it, so the edges are handled with a truncated kernel. At integer offsets the sinc is never evaluated at zero, because x is k minus a fraction between 0 and 1 exclusive. Band-limited interpolation can overshoot the finished peak a little. The peak is 0.85 and wavBytes clamps to ±1, so that is acceptable, and I say so in a comment rather than renormalising.

wavBytes takes a channel count. It writes the same sample to every channel and computes the block align, byte rate and data size from the frame size, not from a hard-coded 2. Its header comment stops promising mono. Any other callers, such as the music generation, probably need updating to pass a count, and I should check them.

The test should read the fmt chunk directly. It should check PCM format 1, a channel count and sample rate equal to kSoundOutput, and 16 bits. It should then turn the data size into seconds and require more than zero and less than two, replacing the old byte-size bound, which no longer means the same thing. It should still check that no two effects are identical, and that every effect still decodes through the platform.